In the big call window, a memo typed for one caller is not tied to that caller. When another call comes in, the new caller's memo replaces the typing and the text is lost. A save made after the next caller is shown goes to the wrong caller's memo. Closing the window also drops the typing without asking.

The memo should stay with the caller it was read for. A repeat call from the same caller should leave the typing in place. A call from a different caller should first save the typing for its own caller, and if that save is refused, the window should keep the old caller and the text. Closing the window should ask whether to save.

Today `ComposeBigText` runs `showBigText` and then `LoadBigMemo`. `LoadBigMemo` clears `memoEditing_` and reads the memo afresh for the current `Seri`/`Mode`, so every call throws away whatever was being typed. `saveMemo` builds its key from `Seri` and `Mode` at save time, which means whoever is shown now gets the text. Neither path knows whose memo is in the box. I'll record that in `memoSeri_`/`memoMode_` whenever `LoadBigMemo` reads it. `saveMemo` will write to that owner and return whether the save went through, since `OnSaveMemo` can refuse when another PC changed the same lines. `startMemoEdit` should check the memo's owner rather than the shown caller.

"Being typed" needs care. `startMemoEdit` opens an empty line, so `memoEditing_` alone would flag a box where nothing was written. I'll capture the box text right after the line is opened and count it as typed only when the text differs from that. A merely opened box then reloads on close without a question. Ownership compares trimmed seri, and mode only as company ("C") or not. This is presumably what separates the two memo files.

For the next caller, I don't want the window to swap first and save afterwards, because a refused save would leave the typing shown under the wrong caller. So `CallReactions::showBig` asks `makeRoomFor` before setting any fields. If that fails, it still raises the window but keeps the old caller. `showCallerMemo` does the same within `ComposeBigText`. `closeEvent` asks the user. If the answer is yes and the save is refused, the close is ignored.

Tests should cover four cases:
- text typed for A, then a call from B: the text is saved under A.
- a repeat call from A: the typing is kept.
- a refused save: the window keeps A and the text.
- closing with typed text asks, but closing with only an opened line does not.